The start-up state, meaning what the program reads from the settings before any window opens, still lives with the main window's GUI code, even though the main window now borrows a program object rather than owning the settings. It should belong with the core program code so non-GUI parts can reach it. The main window's rule tests must keep covering it from its new place.

The main window now takes a TProgram and only forward-declares TStartupState. Startup() is declared out of line, so the main window header no longer needs the full definition. The start-up state is read from the settings before the window exists, so it belongs in core/program next to the program object and not under gui/mainwindow. Moving the header means every includer has to follow. This test file exercises the start-up state along with close policy, refresh cycle and tab order, so it must include core/program/startup_state.h instead of the gui path. view_pages.cpp needs the same fix, and I'll also check any other includers.

While I'm editing the file I'll let the formatter settle the include order, which puts QTest at the top of the standard headers' group, and join the "unnamed tabs follow in built-in order" data row onto one line. That row's expected order of 2, 0, 1 for only "tabitemMessages" stays exactly as it is. The test cases should still pass unchanged, because the start-up state's behaviour is not supposed to move along with its header.